The summary-refresh code, like much of the project, no longer matches the project's formatting style. Running the formatter rewrites these files, which produces noisy, unrelated changes in later reviews. The whole source tree, including the tests, should already be in the formatter's output, so later diffs show only real changes. Nothing about behaviour should change.

In RefreshSummaries, a few statements run past the line width the formatter enforces. These are the reset branch that chains the two SetState calls for "watermark" and "games", the std::min call whose ScalarInt argument carries the long SELECT max(id) subquery, and the per-step chain of Summarise, SetState for the watermark, and SetState for the games count. The logic is correct. The formatter just lays these lines out differently. I let it rewrap them rather than hand-tune the breaks: each && operand after the first goes on its own continuation line, and the ScalarInt arguments move onto their own indented lines. The SQL string literal stays whole, because splitting it would only make the query harder to read and grep for.

The key check is that nothing changes semantically. The && chains keep the same operand order, so short-circuiting still skips later SetState calls when an earlier step fails. The query text and its bound values, watermark and kStepGames, stay identical, as does the fallback to newest. The same pass touches the rest of the project. Some one-line function bodies are expanded, access specifiers in test fixtures are re-indented, and some statements that now fit are joined onto one line, so the rules were probably adjusted, not just reapplied. No new tests are needed. The existing summary and UI tests should pass untouched, and a formatter dry run over the tree should report no differences afterwards.